Opening a library a second time in the same process, for example for a read-only report while the main connection is open, can silently drop the locks that process holds on the file. Another program could then remove the log file that the process is still writing to. A stray -wal file left beside the library can also ruin it, whether it belongs to another library or dates from before a backup was put back. And a full disk or a damaged library only produces SQLite's terse text. Libraries must stay intact in these cases, and users need messages that say plainly what to do.

Today `requireAccess` opens the library with a `QFile` to check that it can be read and to read its salt, then closes it. On POSIX, fcntl locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file releases every lock the process holds on it. So when a second connection opens while a first is live, the first loses its locks without knowing. Another program could then take the file or remove the -wal it is writing to. The cause is that every open reads the file through a fresh handle.

My fix is to split the two jobs. `requireAccess` will only ask the file system, using `stat` and `access` with `R_OK`, and will reject anything that is not a regular file. The salt will be read only when the process has no connection to that file yet. I keep a process-wide map, guarded by a mutex, keyed by device and inode rather than by path. A library replaced at the same path is then a different file, and two paths to one file count as one. Each entry holds the salt, a connection count, the path, and whether a writing connection has upgraded the library. The first opener reads the salt with a raw `open`/`read`/`close`. Later openers reuse the stored salt. `release`, called from the destructor and from the failure path, lowers the count and erases the entry at zero. If reading the salt fails, the fresh entry is erased before the error is rethrown. The upgrade runs from the first writing connection, even when a read-only connection opened first, and then it is marked done.

For the stray log, the first connection of the process checks whether a non-empty `-wal` exists. If so, it opens the library read-only with the key and runs `PRAGMA quick_check` before any writer is allowed. A read-only connection never checkpoints, so this check cannot damage the file. If the check does not come back as a single "ok", or the key fails, the open is refused with `SQLITE_CORRUPT`. The message tells the user to move the log aside. Keyed opening, including the fallback to the other page size, moves into `openKeyed` so the check and the real open share it. Create mode stays outside the registry because the file is new. It gets its own `prepareSession` guard and returns early.

For messages, `failureText(code, errno)` turns `SQLITE_FULL` into a plain "disk is full, nothing was changed" message. It does the same for an I/O error whose errno is `ENOSPC`, `EFBIG` or `EDQUOT`. It turns `SQLITE_CORRUPT` or `SQLITE_NOTADB` into "damaged, restore from a backup", since past the key proof a page that will not decrypt is a damaged page. `exec`, `Statement::check`, `Statement::step` and a new `failOpening` use it. errno has to be captured right after the failing call, before anything else overwrites it.

Two related pieces go in as well. The moved-file check in `Transaction` becomes `Connection::requireUnmoved`, which other callers can reuse. I also add `isOpenLibraryFile`, so other code can ask whether a path is an open library or its -wal or -shm, and avoid opening it with its own handle. The code that copies or reads library files probably needs to call it, and still needs a look.

Tests should show several things. A full disk at startup reports the full-disk text and leaves the file byte-identical. A page overwritten in the middle of the file is reported as damaged with the restore advice. An import into a library replaced while open is refused as moved, and nothing is written.